The cross-tab reports cannot tell money apart from plain counts. Monthly sales per product, purchases and expenses by month, hourly units sold per product, and similar pivots all pass through one CruzadaConTotal path. That path does not know whether the cells are currency values or unit quantities. As the project moves amounts onto exact money handling, pivots that show money should round and total to the centavo. Pivots that show counts should stay plain numbers. Each report should say which kind it is.

Today these functions call CruzadaConTotal with the SQL, the parameters, the row key columns, the total column name, and optionally the pivot column headers (MesesCortos() when grouping by month). Nothing in the call says what the values are. ventasProductoMes and comprasGastos take a `medida` string that picks the summed column. When it is "Cantidad" the cells are unit counts, and otherwise they are money. UnidadesVendidasProductoDia always sums units. Elsewhere in the project, totals like totalCyG and DAO_ComanCyG line values are becoming Dinero, so the pivot helper needs to know when it is handling money.

I'll make the kind of values an explicit argument to CruzadaConTotal, placed right after the total column name and before the optional header list. It will be an enum, ValoresCruzada, with Dinero and Cifras. Guessing from column names or from `medida` inside the helper would be fragile. The caller already knows what it sums. For the two `medida`-driven queries I compare QLatin1String(medida) against "Cantidad" to choose Cifras, and anything else gets Dinero. That matches the existing accessors, such as getUnidadesGastosMes passing "Cantidad". UnidadesVendidasProductoDia always gets Cifras.

Because the parameter goes before the header list and any formatter, every existing caller has to be updated or it won't compile cleanly. That includes VentasMeseroMes and ventasProductoMesero in the ConGen DAO, and ConceptoPorDia in the statistics code. Any other callers need a look. Tests should cover two things. A money pivot's row and grand totals must come out exact to the centavo with no float drift. A quantity pivot must keep fractional units unrounded and unchanged, with the month headers still applied when grouping by month.